The POSIX layer reads the monotonic clock in milliseconds in two separate places. The file steps' MonotonicMs returns an unsigned 64-bit count. The TCP connection's receive path keeps its own private copy that works in signed long long. The two can drift apart, and the receive deadline mixes signed clock values with an int wait that may be zero or negative. I want one shared way of reading the clock in this file, with the receive timeout computed in the same unsigned type. Behaviour after an interrupted read must stay the same: retry with the time left, or report a timeout.

Today PosixFileSteps::MonotonicMs calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a std::uint64_t millisecond count. PosixConnection has a private static NowMs doing the same arithmetic in long long. Receive sets deadline to NowMs() plus waitMs. When a read fails as interrupted, it recomputes remaining as the larger of zero and the deadline minus NowMs(), and returns kTimedOut if that comes out to zero. The logic works, but the clock code exists twice in two types, and the deadline depends on signed arithmetic to absorb a negative waitMs.

I'll lift the clock read into one free function next to PauseMs, which is already a file-level helper the file steps delegate to. MonotonicMs then just forwards to it, and NowMs goes away. I considered reusing MonotonicMs from the connection, but that is a virtual on a different class, and the connection has no reference to a FileSteps object. A file-scope helper matches how PauseMs is already shared.

Once the clock is unsigned, the deadline can't take a negative waitMs directly, so I clamp waitMs at zero before adding it. A zero or negative wait then gives a deadline of "now". On an interrupt I compare the current time against the deadline first and return kTimedOut when now is at or past it. Only then do I subtract, so the unsigned difference cannot wrap. That difference is at most the clamped waitMs, so casting it back to int for remaining is lossless. The initial value of remaining still comes straight from waitMs, and the rest of the loop is unchanged: the limitMs_ comparison, the count handling, and the kTimedOut and default cases. Whether std::max with the int arguments needs an extra include should already be covered, since the old code called std::max too.

Tests should pin down a few things. MonotonicMs must still be non-decreasing and use the same millisecond units. A Receive whose read is interrupted must retry with a smaller remaining time and eventually report kTimedOut, not fail. Receive with a waitMs of zero or a negative value that gets interrupted must report kTimedOut immediately, not loop or wrap to a huge wait.